Several pages fill their drop-down lists with the same hand-written loop that converts each UTF-8 item to a QString and adds it. Filling a combo box from a list of strings should be one shared helper, so all pages do it the same way.

Today PowerPage's RefillQuietly, ClockPage's Fill and Builder::MakeControl each loop over a std::vector<std::string> and call combo->addItem with QString::fromStdString. It is the same two lines each time, and the UTF-8 conversion lives in three places. PageLayout already holds the small shared layout helpers such as AddWide and MakeMemo, and all three call sites build page widgets, so a free function AddItems(QComboBox*, const std::vector<std::string>&) belongs there. I forward-declare QComboBox in the header and add the <string> and <vector> includes so it stays light. The .cpp includes QComboBox.

The helper only appends items. Clearing stays with the callers, because RefillQuietly skips the clear on some early-return path and Fill clears first. Folding clear into the helper would change that. PowerPage and ClockPage need to include PageLayout.h. Builder probably already does, but I should check. A test should pin down that items keep their order and that non-ASCII text comes through the UTF-8 conversion intact.